Command values (a plain value, an integer value or a boolean value, each with a property ID and a text) cannot be saved to or loaded from a byte stream today. We need a fixed binary form for them: a header with a magic number, a type code and a byte count, then the ID, the text as UTF-16 with its character count, then the typed value. Reading must rebuild the right kind of value. Bytes that are damaged or cut short must be refused, and reading them must not set off huge memory allocations.

A TData today holds an ID, an aux field and a UTF-8 text. It offers virtual GetAsText, Clone, and the compare and update helpers that TDataInt and TDataBool override. Nothing writes it to a plat::TStream or reads it back. The layout I need is: magic number, type code, byte count, ID, character count, UTF-16 text, then the typed value. The header comment lists those fields, and aux is not among them, so I leave it out of the stream.

I could write one free function that switches on dynamic_cast to find the concrete class. The classes already carry the per-type behaviour as virtuals, though, so I follow that pattern with protected hooks. TypeCode gives the header code, PayloadSize the value's byte count, and WritePayload and ReadPayload move the value itself. The base class gives the empty defaults: its own type code, size 0, and reads that succeed. TDataInt gives 4 bytes and TDataBool 1. WriteToStream on the base can then work out the byte count as the ID, the character count, two bytes per UTF-16 unit and the payload size, with no code in the subclasses for the shared parts. The header only forward-declares plat::TStream, so users of the value classes do not pull in the stream header.

Reading is a static factory. It reads the three header integers, rejects a magic number that does not match, and maps the type code to a new empty object of the right class. An unknown code gives null. A private ReadBody then reads the ID, the text and the payload, and it must use up exactly the stated byte count.

The checks have to run before any allocation. A negative byte count, or one larger than the bytes left in the stream, is refused at once. The character count must be non-negative, and the count is refused unless ID, count, two bytes per unit and payload add up to exactly the byte count. Only then do I size a buffer for the text, so a count of 0x3FFFFFFF never reaches a reserve call. A header that is cut short, or a value that is cut short, reads as a failure rather than as zeros. If the stream is empty when reading starts, the result is null, so a caller can loop until the stream ends.

The text conversion needs care. The stored string is UTF-8, and the character count is in UTF-16 units, not code points. A character outside the BMP, such as an emoji, becomes a surrogate pair and counts as two units. Reading has to join the pair back into the same UTF-8 bytes. Integers are written little-endian.

The tests should fix the exact bytes for one TDataInt with ID 7, value 0x01020304 and text "ab". That is magic 12345678, type 102, byte count 16, ID 7, count 2, then 'a' 0 'b' 0 and 4 3 2 1, for 28 bytes in all. A round trip of three values of different classes written into one stream must bring back the class, the ID, the text (including a BMP letter and a surrogate pair) and the value, and then null at the end. A table of corrupt inputs should each give null: wrong magic, unknown type, a byte count too large or negative, a huge or negative character count, counts that disagree, a value cut short, and a header cut short.